The D-Bus notifications plug-in handles the GDBusConnection reference by hand. The unref calls are spread over the connect path, the race when two callers connect at once, the path taken when the plug-in is destroyed mid-connect, and the destructor. This is easy to get wrong. If an exception or an early exit is added later, the connection leaks or is freed twice, and the same pattern shows up in the downloads and WebKit code. The connection's lifetime should be tied to the plug-in object, so that no path can leak or double-free it. Behaviour the plug-in shows to callers should not change.

Today connectTo returns a raw GDBusConnection* through a Completer. Both finish callbacks hand the pointer they get from g_bus_get_finish or g_dbus_connection_new_for_address_finish straight to the completer, and the caller then owns that reference. DbusNotificationsPlugin::connection() has to unref it in two places: when the lifetime guard says the plug-in is gone, and when a concurrent caller has already filled connection_. The destructor unsubscribes the three signal subscriptions and then calls g_object_unref. That is three hand-written release sites for one reference. Any new early return, or any exception thrown between the co_await and the assignment, would leak the connection.

The project has a GObjectPtr smart pointer with adoptGObject and retainGObject helpers, and the neighbouring plug-ins are being moved onto it. So I'll use the same thing here instead of writing a one-off RAII guard or a unique_ptr with a custom deleter. connectTo will return Task<GObjectPtr<GDBusConnection>>. Ownership is adopted at the exact moment the finish callback receives the new reference, so adoptGObject is correct there and retain would not be. If the coroutine frame goes away before the value is consumed, the pointer inside the Completer's stored value is released along with it. I'll add a ConnectionCompleter alias so the long template name isn't repeated in both lambdas.

In connection(), the alive check can now simply throw, because the local GObjectPtr drops its reference during unwinding. The race comment stays true: if connection_ is empty I move the new one in; otherwise the local is dropped when the function returns. The function still returns a borrowed GDBusConnection* through connection_.get(), so callers don't change. callDaemon in initialize gets connection_.get() in the same way.

The destructor needs care about ordering. The signal unsubscribes must run while the connection is still alive, and they do, because they sit in the destructor body and connection_ is a member that is destroyed after the body runs. The explicit g_object_unref goes away. lifetime_.end() still runs first. One thing I should check is member order in the header, in case some other member's destructor uses the connection. The header needs the gobject_ptr.h include and the member type changed to GObjectPtr<GDBusConnection> with no initializer. I'll also check that GObjectPtr is default-constructible to null, converts to bool for the `if (connection_)` tests, and supports move assignment.

Edge cases: a connect failure goes through completer->fail, which creates no object, so there is nothing to release. Two connects racing must keep exactly one connection and release the other exactly once. Destroying the plug-in mid-connect must release the late connection without touching freed members, and the lifetime guard already keeps the code from writing to connection_ in that case.

For tests, a private bus address, for example from a test D-Bus daemon, lets me check that connection() returns the same pointer on repeated and concurrent calls. A weak reference on the returned connection should show that it is finalized once the plug-in is destroyed and no earlier. A separate case should destroy the plug-in while connectTo is still pending and confirm that the connection is finalized and that the awaiting caller gets the "the notifications plug-in is gone" error.